The benchmark that compares our Lanczos resize against Pillow builds its Python timing script and runs it inline, inside the benchmark source. The Pillow comparison should be reusable, so other benchmarks can time Pillow's Lanczos resize on a raw image file without each one copying the same Python invocation and output parsing.

Right now PillowTimes writes the test Picture's raw pixels to a temporary file. It then builds a python3 command line with an ostringstream, embedding SrcW/SrcH and DstW/DstH and the run count. That script loads the buffer as RGBX from BGRX raw data, times im.resize with Image.LANCZOS once per run, and prints the durations separated by spaces. Back on the C++ side, the output is read through popen, fscanf collects the doubles until parsing fails, pclose runs, and the temp file is removed. None of the script building or parsing is specific to this benchmark; it is just tied to this file's constants.

I'll move that logic into a helper declared in PillowTiming.h. It takes the path, source and destination sizes, and run count, and returns the vector of times. PillowTimes keeps writing the file and removing it afterwards, so ownership of the temp file stays where it is. The helper must keep today's behaviour when python3 or Pillow is missing: popen failing or producing no numbers leaves an empty vector. A check worth having is that a valid raw file yields exactly `runs` positive times, and that a missing interpreter yields an empty result rather than a crash. The build probably also needs the new source file added.